The table test in the runaway guard suite that loops over costly native calls under a 0.3 s script time budget judges each row by counting guard messages across the entire log. It takes a count before the row and expects exactly one more afterwards, and it expects the "not stopped after 100 calls" message nowhere in the whole log. This means one row's output, or earlier tests' output, can make another row pass or fail, and a failure prints the whole log. Each row should be judged only on what it logged itself, and a failure should show that row's log.

Right now each row of LoopsOverCostlyNativeCallsAreStoppedWithinTheBudget reads GuardCount for ":2: script ran longer than 0.3 s" before running the loop. It expects that count plus one afterwards. It also checks folder_.LogCount("not stopped after 100 calls") against zero over the entire log. GuardCount works through GuardLines, which scans folder_.Log() from the start. That makes the first check a before-and-after difference over a log that keeps growing. The second check has no baseline at all, so a message from an earlier row or setup fails every later row. The diagnostics on failure are also the full log, which is hard to read once there are many rows.

I want each row's assertions to see only the text the row produced. The simplest way is to write a distinctive marker line into the log when a row starts. That marker comes through the project's LogPrintf, so this file needs core/Log.h. I take the log from the last occurrence of that marker onward. I'll keep the marker in a member, rowMark_, set by StartRow(row.what). RowLog() does an rfind on it. I use rfind rather than find because row names could repeat, or an earlier test might have logged the same marker; the latest one is the row that is running. If the marker is somehow missing, RowLog falls back to the whole log rather than an empty string, so the checks still mean something.

To count guard lines within that slice, I'll split GuardLines into an instance wrapper and a static GuardLinesOf(text). The same line extraction then works on any string. I'll also pull the counting loop out into a static Occurrences(text, of), and GuardCount becomes a one-liner over it, so other tests using GuardCount behave as before. With per-row text, the guard check becomes an absolute "exactly one" rather than a difference. The "not stopped after 100 calls" check counts occurrences in the row's log instead of calling folder_.LogCount. Both messages print the row log.

One edge: the marker has to be logged after the setup chunk runs and the budget is set. Otherwise setup noise from this row leaks into the slice. So StartRow goes right before the timed DoLuaString. Note that the marker line itself starts with "guard test row: ". It does not contain "runaway guard: ", so GuardLinesOf won't pick it up.

The test should still pin down three things per row. The loop fails with a nonzero result. It finishes within the 1300 ms bound. Its own log holds exactly one guard stop at line 2 of the 0.3 s budget and no "not stopped" message. After that, ExpectStillWorks confirms the script state recovers.